The qvt command-line tool has no way to report which version it is, or which plug-in version it was built with. Users and maintainers want `qvt --version` to print that version, so that a tool binary can be matched to a plug-in build.

Today main only special-cases a missing argument, `--help` and `-h`, which print the usage. Everything else is taken as a command name with its arguments. So `--version` would be treated as an unknown command. The build already gives the product version to the plug-in's version resource. The DLL test is moving from the raw QVT_BUILD_NUMBER macro to a shared `qvt::ProductVersion()` / `ProductVersionText()` in lib/uVersion.h. The tool should print that same text rather than build its own string, so the two never drift apart.

I'll check for `--version` right after the help check. It only counts as argv[1], like `--help`, and it returns 0 before any command is dispatched. The output is "qvt " followed by the version text. The usage text also needs a line for the flag. A test should check that the tool exits with 0 and that its output matches `ProductVersionText()`. The DLL test already pins the resource version to that same value.